When a run breaks down after withdrawals fell short, the error names only one lateral inflow, and only one taking at or above the section that broke down. A withdrawal just below that section, drawing from it, goes unnamed. So do the other withdrawals of the river that also fell short. A withdrawal near the section that took all it asked is not mentioned either. The only remedy offered is a withdrawal-specific one. The message should name every withdrawal that bears on the breakdown, up to a small limit. It should say whether the river brought each one less or more than it asks. It should also suggest the remedies that actually help, a shorter time step first.

Today `end_run` calls `withdrawal_fell_short` with the river, the slot and the step length in hours, and gets back a single lateral `k`, the time it first fell short and a `WithdrawalShortfall` kind. The message then has three branches. For `one_section` it says the withdrawal drained its cross section and suggests spreading it over its reach (LFL). For `spread` it says it drained the cross sections it draws from. For `river_short` it says it drained the river and asks for a withdrawal no larger than what the river brings. All of this is skipped when `end_drew` is set, so an end condition that drew the water keeps the blame. That part is right and stays.

The gap is in what gets considered. Only withdrawals at or above the slot count, and only one is named. A pump two sections below the break can empty the sections it draws from just as surely. Several withdrawals in one river often fall short together, and the user sees only the nearest. When none fell short, nothing is said at all, even if a pump right next to the section was taking its full ask. In that case the step is probably too coarse rather than the pump too big.

I will switch to the plural query, `withdrawals_fell_short`. It fills a caller-sized span of `ShortWithdrawal` and returns the total count, so I can keep a fixed array of three and still report "and N more of the river" when the count exceeds what was listed. I pass `river_ran_dry_since(r)`. A withdrawal below the slot should only be blamed if it fell short before the river ran dry; a river drained some other way is not its doing. If nothing fell short, the river has not run dry (the dry time is negative) and no end condition drew the water, I ask `withdrawal_taking_near` for the nearest withdrawal within `kDrawReach` sections. I name it as having taken all it asks.

For each listed withdrawal the message gives the lateral, the river, the time it first fell short (formatted with `%g`, as now) and "less" or "more". "Less" is for `river_short`; "more" covers both `one_section` and `spread`. Separating those two no longer matters in the wording. What matters for the remedy is how many sections the first-named withdrawal spreads over. The remedies then go in one clause. First comes a time step of a fifth of the current step, in hours. Then, only if that withdrawal takes at a single section, spreading it over its reach with LFL. The old demand for a smaller withdrawal goes. I keep the `failure + why` prefix and the `tt, xc` tail so the breakdown keeps its own words.

Other pieces move with this. The declaration of the query changes, so the lateral-inflow fixture that called the old function must use the span form with a dry time of -1. The drying tests covering what reaches a withdrawal probably need cases for lateral inflows topping up a spread reach and for confluences and split junctions, since "brought" feeds the less/more word.

Tests should pin down several things. Withdrawals below the slot are included only when they fell short before the river ran dry. Ordering is nearest first, with ties going to the earliest shortfall. The list stops at three and adds the "and N more" tail. The near-withdrawal sentence appears only when nothing fell short and the river never ran dry. The step-fifth figure is right, and the LFL clause appears exactly when `sections == 1`. Nothing is named when an end condition drew the water.